Our X11 test helpers only work when no window manager is running. Under a real window manager, finding a window by title returns nothing, because the program's windows sit inside the manager's frames and are no longer direct children of the root. Positions also come back relative to the frame rather than to the screen. We also want tests that act like a pager or task bar: read the stacking order and the active window, tell whether a window is minimised, and ask the manager to close, minimise or activate a window. A window that disappears mid-query must not kill the test process.

Today FindWindowsByTitle calls XQueryTree once on the root window and compares the title of each direct child against the requested one. With no window manager that is enough, because the program's top-level windows are children of the root. Once a reparenting manager runs, each client window moves into a frame window, and sometimes into a second inner frame. The root's children are then frames, which either have no title or carry one we don't match, so the search comes up empty. When it does match, the x and y from XGetWindowAttributes are relative to the parent, so inside a frame they give the offset within the frame and not the position on screen.

I'll make the search recursive but bounded. A std::function visitor walks from the root with a depth counter. It descends only into children whose title doesn't match, and only while depth is below 3. Starting at depth 1, that reaches the root's children, their children and one level further, which covers a client inside one or two frame levels. I won't do a full tree walk: it would visit every subwindow of every application for no gain, and it could also match an inner widget that happens to carry the same title. A matching window is not searched below, so nested matches aren't counted twice. For the position, XTranslateCoordinates converts the window's origin into root coordinates. I'll start x and y from the attribute values so they still hold something reasonable if the translation fails.

Walking deeper and sending requests about windows we don't own makes BadWindow errors much more likely. A window manager's pop-up or one of the program's windows can disappear between XQueryTree and XGetWindowAttributes or the title lookup. Xlib's default error handler prints a message and exits the process, which would take the whole test binary down. I'll install a handler that ignores errors. XSetErrorHandler is process-wide, so I'll set it once from Open through a function-local static initialiser. The calls that already check their return values (XQueryTree, XGetWindowAttributes) then just fail and are skipped, and the title lookup probably returns empty. That needs a look in TitleOf, to make sure it handles a failed property read.

The new queries read EWMH properties from the root. A small helper fetches a list of XA_WINDOW values with XGetWindowProperty and accepts them only at format 32, which Xlib returns as an array of unsigned long. StackingOrder reads _NET_CLIENT_LIST_STACKING. ActiveWindow reads _NET_ACTIVE_WINDOW and takes the first entry, or 0. Iconic reads WM_STATE on the client window and compares the first word with IconicState. When no manager runs, these properties are absent and the functions return empty, 0 or false, as the header is to say.

The requests are client messages sent to the root with SubstructureRedirectMask | SubstructureNotifyMask, which is how pagers talk to the manager. _NET_CLOSE_WINDOW and _NET_ACTIVE_WINDOW carry source indication 2 (pager) together with CurrentTime, placed in the slot each message expects. Minimising uses ICCCM WM_CHANGE_STATE with IconicState. I'll call XSync after XSendEvent, because the display closes right away when the pointer goes out of scope and the message must reach the server first. The header needs matching declarations and a note that windows are found inside frames. <functional> also has to be included.

Tests should pin down that a window is found under a reparenting manager and that its reported coordinates are screen coordinates. Closing a window during the search must not abort the test. After RequestMinimise, Iconic should turn true. After RequestActivate, ActiveWindow should equal the window and the window should be at the top of StackingOrder. After RequestClose, the window should disappear. Without a manager, the query functions should return their empty values.